Saving the map as SVG or PNG writes files differently from the rest of the kit. It goes through its own QSaveFile path, while the command-line exports now use one shared way of writing output. Because of that, the map save does not get the kit's shared checks and refusals. When a save fails, the error only says that the file could not be written and gives no reason. Map saves should write exactly the way other outputs do. A failure should name both the file and the cause, so the user can act on it.

Today `writeAll` opens a QSaveFile on the path and hands it to a callback. The SVG save writes its bytes and compares the count. The PNG save streams the image straight into the file with `image.save(&file, "PNG")`. Any failure, whether from open, write or commit, becomes a single AppError with "Nie można zapisać mapy w pliku %1". The actual reason is lost. None of the shared output rules apply either. The other commands are moving to a common writer that takes a path and a whole QByteArray, so the map should use that same kit function, `OutputFiles::writeOutput`. I still need to check exactly what it refuses and how it reports that.

Since that writer takes bytes rather than a device, the callback shape no longer fits. `writeAll` becomes a thin wrapper taking a QByteArray. It catches the AppError from `OutputFiles::writeOutput` and rethrows it as AppError::Other, keeping the old first line with its path, and putting the underlying message on a second line. SVG already has its bytes in `*svg`, so it passes them directly. PNG needs encoding first, so I render into a QBuffer over a QByteArray. If the buffer cannot open or the encode fails, I throw the same plain message with the path, because there is no file-level reason to report at that point. The QSaveFile include goes and QBuffer comes in. Holding the whole PNG in memory is acceptable, since the image is already held in memory before encoding.

A test should save both formats to a writable path and check that the bytes match what was rendered. It should also point a save at an unwritable location and check that the error carries both the path and the writer's reason on the second line. If the shared writer refuses certain targets, that refusal should surface through the same message.